The test store fixture has two helpers that behave differently. One runs statements and fails the test on any error but returns nothing. The other reads one column of a query but quietly returns an empty list if the file won't open or the query fails, so a broken check can pass against an expected empty result.

I want one reliable way to run statements against the store file and read back results, with any open or query failure reported as a test failure. Tests should also be able to get their own open connection to the store file.

Right now `sql` opens a uniquely named QSQLITE connection, runs each statement under QVERIFY2, then removes the connection. `column` repeats the open-and-setup code but checks nothing. If `db.open()` fails, or the select is wrong, it returns whatever it collected, usually nothing. With the new checks, such as counting rows where Temp1 IS NULL, a typo in the SQL should fail the test, not just produce a confusing comparison.

I'll move the open step into a `connect(name)` helper that returns the open database and leaves removal to the caller. Tests can use it to hold a connection of their own. Then `sql` runs the statements and returns the first column of the last statement's rows, and `column` just calls `sql` with a single select. QVERIFY2 can't be used in a function that returns a value, because its failure path is a bare `return;`. So I'll call `QTest::qVerify` directly with file and line. That records the failure and carries on.

Carrying on means the code after a failure has to be harmless. After a failed exec, `query.next()` is simply false. I clear `values` before each statement's rows, so only the last statement's results are returned and statements that don't return rows (DDL, inserts) give an empty list. The database handle must go out of scope before `removeDatabase`, so the inner block stays. A test should pin down that a bad statement now fails the test. It should also check that a select run after setup statements returns exactly its own rows.